Object arrays built from C code can hold cells that were never written, and numpy reads such a cell as None. Our kernels handle this unevenly. Some readers substitute None, while others dereference or skip the null. When np.unique sorts such an array, it orders an unset cell apart from None. Results should treat an unset cell exactly as None everywhere.

Today only some places guard an unset cell. The column copy in copied_object_columns swaps a null for Py_None inline, and the expansion path does the same. Other readers handle it differently: the date-memo element read returns whatever pointer is stored, and the text check skips a null. I want a single reader, object_at, that returns None for a null. Then every value read agrees. That moves the inline fallback out of the column copy. store_object must keep looking at the raw pointer, so it moves to stored_object and its release stays an XDECREF-safe no-op on a null.

np.unique is different, because numpy's own object sort sees the null. So before handing values to numpy, in both the main call and the error replay, I pass them through a helper. For a non-array or non-object input it returns the input unchanged. It also returns the same array if no cell is unset. Otherwise it copies the array and fills the null cells in the copy with None, so the caller's array is never mutated. I rely on the copy keeping unset cells unset, which is probably worth a look. Tests should check that unique over an array mixing None and unset cells gives a single None, and that the input array is left untouched.